The "check" command only reads .obj files through the OBJ loader and treats every other file as a game mesh. A glTF file therefore can't be checked, even though "info" can read it. "check" should accept the same files "info" does, glTF included, so modders can vet any mesh before using it.

Right now checkFiles picks a reader itself. If hasExtension says the file is ".obj", it calls loadOBJFile into a MeshRecord. Otherwise it calls readGameMesh. Any other format falls into the game-mesh branch and fails, so glTF is out. The header comment already says check reads "like info", but the dispatch is copied by hand, and the two commands have drifted apart. I won't add a third branch here. I'll call the shared readAnyMeshFile from operations/mesh_files.h, which probably holds the same per-extension choice info uses. That keeps the two commands in step as formats are added, lets the mesh be const, and drops the includes for mesh_paths, export and import operations.

The quiet ConsoleFeedback stays, so a material-library warning still shows. A read that throws should still end up as exit 1 through the FileLoop. I also need to update the header comments to mention glTF and readAnyMeshFile. A CLI test should run "check" on a glTF file and expect findings or "no findings" with the right exit status.